During a long explicit update, every index keeps each page it reads in memory, including clean pages it only walked past. On a large table, memory therefore grows without limit. Clean index pages should be capped per index while changed pages stay untouched.

Right now BoundChangedIndexPages only caps changed pages. When the update is active, has not failed, and has no unwritten index savepoints, it flushes once ModifiedIndexPageCount exceeds MaxChangedIndexPages. Clean pages loaded by lookups and tree walks are never released, and the savepoint check returns early before anything could happen anyway. So my plan is to walk every cached table's IndexDatas first, before the savepoint check. Trimming clean leaves changes nothing on disk, and they can be read again from the page cache, so savepoints don't block it. When an index's LoadedCount goes past MaxLoadedIndexPages plus its ModifiedCount, I call TrimCleanLeaves down to three quarters of the bound plus the changed pages. That leaves headroom, so the trim doesn't run on every row. This is better than lowering the changed-page bound, because flushing writes pages out, while dropping clean leaves costs only a later re-read.

Only leaves are dropped, because inner pages hold the path down the tree. Pages that the current write path still points at need care, which is probably why lookups for write go through ChildForWrite. A test should set a small MaxLoadedIndexPages. It should check that LoadedCount stays within the bound plus what one row write touches, that the primary key owns more pages than that, and that every index still verifies after commit.